The batch critique starts one child per declaration by launching this program's executable again. On POSIX that means exec'ing the running program's path with converted arguments, and every child then opens its own executable just to read the version the report names. The batch should work without starting the executable from disk on POSIX. The program's version should be read once by the batch and handed to each child, so every report carries the same version. Windows keeps starting a new process. Each child's exit code, line and reason files must stay the same.

Today `ExecutarCriticaIsolada` takes the input, folder, format and optional report as loose parameters. It builds `ChamadorCritica` from `plataforma.VersaoDoArquivo(plataforma.CaminhoProgramaEmExecucao())`, so each child reads its own version. The batch builds the argument vector inline in `Lote::Iniciar`, and `CriticaIsolada` parses it back by position. The two sides only agree on 4 or 5 arguments by convention. On POSIX, `ProcessosFilhos` runs `posix_spawn` on the program path and converts each argument from CP1252 to UTF-8. So the children depend on that path pointing to this same program. That probably also makes it hard to drive a batch from inside a test binary.

I want one type, a request, that owns both directions. `Argumentos()` writes the command, input, folder as CP1252, format name, version and the optional report. `DosArgumentos` accepts exactly 5 or 6 entries with the right command and rebuilds the request, turning the folder back through `CaminhoNativo`. `ExecutarCriticaIsolada` then takes only that request and uses `pedido.versao` directly. The batch reads the version once and puts it in its options.

On POSIX, the process layer forks and calls a function the batch passes in, instead of exec'ing a path. The function gets the same argument vector, so both platforms go through the same parser. I prefer this over keeping a path parameter that only Windows would use. Windows still launches `CaminhoProgramaEmExecucao()` and ignores the function, so the program's entry point must keep routing the command to `CriticaIsolada`. That still needs a check. This file only needs the platform header and the new signatures.

There are edge cases to handle. The version can be an empty string, so it must stay a positional argument and survive Windows quoting. The forked copy carries the parent's SIGINT/SIGTERM handlers, so it must reset signals and unblock the mask before running. It must leave through `_exit`, so it never runs the parent's destructors, such as removing the work folder, and never flushes the parent's stdout. An exception in the copy should still exit with a nonzero code. Arguments now stay CP1252 end to end on POSIX, with no UTF-8 round trip, and that has to agree with how paths reach the child's filesystem calls.

Tests should cover several things. A request should round-trip through `Argumentos` and `DosArgumentos`, with and without a report. The parser should reject a wrong command and any count other than 5 or 6. The batch's version string should reach the report unchanged. A batch run with a fake principal should collect the right exit codes per declaration.